Today a map document can't notice that another program has rewritten, replaced or deleted its file since it was last read or saved. A save can then quietly overwrite someone else's edits. There is also no way to load recovered text, such as an autosave copy, as the content of a given file so that it counts as unsaved changes to that file rather than as the file itself. Both are wanted so that the application can warn before clobbering and can restore lost work properly. Atomic replacement of arbitrary bytes at a path should also be available outside the class.

Right now MMapFile keeps only fileName_ and fileDate_. ReadFile parses the text and sets both, and WriteText sets fileDate_ from ReplaceFile. fileDate_ is rounded to two seconds and exists for display, so it is too coarse to tell whether the file on disk is still the one this object read or wrote. I add a private DiskState record holding a known flag, the modification time in nanoseconds taken from st_mtim, and the size. Comparing it by defaulted equality gives ChangedOnDisk. A file that is missing or has an empty path records as known with -1 in both fields, so a deletion after reading shows up as a change. A default state (known false) after Clear, or before any read, makes ChangedOnDisk return false, and so does an empty file name.

For recovered text I split the parsing out of ReadFile into a private Parse(text). ReadFile and a new ReadText then share it. ReadText sets the file name, takes fileDate_ from a stat of the real file if it exists, and records that file's current disk state. The object then treats the real file as unchanged, and its content as an edit to that file. Because ReadText still returns false from ChangedOnDisk, callers have to track dirtiness themselves. WriteText must refresh the disk state after its own write, or every save would look like an outside change. Clear resets the state.

ReplaceFile is internal to the implementation, so I expose a free ReplaceFileContent that wraps it for callers outside the class. Tests should check that ChangedOnDisk is false right after ReadFile and WriteFile. It should become true after the file is rewritten with a different size, touched with a new mtime, or deleted. It should be false after Clear, and ReadText should give the same fields as ReadFile does for the same text.